The test helper code is out of step with the project's formatting rules. Some loop bodies are crammed onto the same line as their `for` or `while` header. Some one-line function bodies sit on one line with the signature. Some calls run past the column limit. Reformat these test sources to the house style so the formatter leaves them unchanged and later diffs stay readable. Behaviour must not change.

The image-building helpers in this file are not formatted the way the formatter wants. `VerticalBands` keeps its band-advancing `while` and its `++band` on one line. `Transposed` puts the inner `for` and its `setPixel` call on one line. The `qRgb` call in `GradientPhoto` is wrapped in a way the formatter would not choose. Other test files probably have the same drift: single-statement loop bodies beside their headers, short functions such as `failEveryWrite` and `paletteColor` written inline, and long `cli(...)` or `EXPECT_TRUE(...) <<` lines that go over the column limit. The fix is to apply the project's formatter settings to these sources.

I'm only moving whitespace and line breaks. Every expression stays the same: the `x >= edges[band + 1]` comparison, the `% 256` arithmetic and the argument order. So nothing should behave differently. I'll let the formatter rewrap `GradientPhoto` rather than hand-tune it, because a hand-wrapped version would just be undone on the next formatting run. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.